Dragging files from a file manager onto the editing area inserts their names or paths as text instead of opening them. Dropping local files on the editor, or anywhere on the main window, should open those files in the order given. Ordinary text drags should keep working as they do now.

Of the drag and drop events, EditControl currently overrides only dropEvent. That override makes room for any text in the mime data and then hands the drop to QsciScintillaBase. A file manager's drag carries URLs and usually a text form of them too, so the Scintilla base takes it and pastes the paths. The control can't open files itself, so I'll have it declare a filesDropped signal carrying the local file names in order. The owner, probably the main form, can connect that to its own open routine, which is likely shared with window-level drops.

Accepting only in dropEvent won't work, because the base class's dragEnterEvent and dragMoveEvent decide whether the drop is allowed and where the caret indicator goes. So I'll override both. When the mime data holds local files, both accept the proposed action; otherwise they defer to the base class. I'll do the filtering through a shared helper, droppedLocalFiles, and a drag with no local file should fall through to normal text handling. A test should pin down three things: a file drop emits the names in order, it doesn't change the text, and a plain text drop still inserts text.